When the pair counter records gap masks, building each pair's first-marker level masks costs too much. Each pair re-derives them per bit. Decoding a marker's levels also happens even in walks that never read a decoded level. I want first-level masks built faster, with identical results, and no decoding work that nothing uses.

Right now countSegment and countPackedSegment always call decodeLevels(run.first) before picking a path. When record_ or masks_ is set, they count from masks. In countFromMasks, each recorded PairGapMasks gets its first_levels from firstLevelMasks(second). But shifts_ already holds, per bit position, a byte whose bits 3–4 give the level, with 3 meaning none. So I can take the level masks at a marker's gaps by an AVX2 gather from shifts_ at the gap positions, eight gaps per step with a scalar tail. That is cheaper than going through decoded rows. The gather reads four bytes at the last position, so shifts_ needs one extra zeroed word of padding. I'll note that on the member comment and allocate row_words_*8+1.

Since the walk that counts levels at gaps from masks_ alone, with no record_, never looks a level up, I'll wrap the decode in a helper. It decodes only when record_ is set or masks_ is null. A test should compare the gathered masks against firstLevelMasks, covering gap counts under eight, exact multiples of eight, and gaps at the last bit position.